When a button handler in the export/import dialog (TFexpimp) fails, the failure leaves the click handler unhandled and is not reported to the user in the usual way. Failures in these handlers should reach the user through the application's normal prompter as a readable message, matching the other dialogs.

In the TFexpimp constructor, the local add lambda creates each QPushButton, turns off autoDefault, and connects clicked straight to a TFexpimp member function pointer. If the handler fails, for example during a text export or import, the failure escapes into the Qt event loop instead of being shown to the user. The same pattern is being changed across other windows (TPIT5F7, TKONF5, TAWARIAF, TARCHF, TKonF1, TKONF). Those now route handlers through Guarded from platform/widgets/guarded_handler.h, passing dane_.prompter(), the receiver, and the member pointer. I'll do the same here so error reporting lives in one place, rather than writing a try/catch inside every handler. Because add is the only place these buttons get connected, the change is a single connect call plus the include.

The receiver argument to connect stays this, so the connection is still dropped when the dialog is destroyed. A test should click a button whose handler fails and check two things: the prompter receives a message, and the dialog stays usable. Whether Guarded reports every kind of error, or only some, still needs a look.